Form1 has the same logic written out more than once. Adding a "Lateral" node and adding a "Sheet" node each build and store a top-level node with their own copy of the same steps. The Command3 handler repeats, line for line, the pipe-adding logic that AddSewerToLateral already contains. The check for whether every item in List2 is selected is also duplicated in two places. These copies can drift apart, so a fix made in one may never reach the other. Each behaviour should live in one place, and what users see should stay exactly the same.

Apart from the tab that Command4 adds, Command4_Click and Command5_Click differ only in the prefix ("Lateral" versus "Sheet") and in which counter they read and update (LateralCount versus SheetCount). Each one calls NextFreeNumber with prefix and count + 1, builds a Sewer with Name prefix+n, Index 1001 and lat equal to Name, and stores it with an empty parent through StoreNode. It commits the counter only if StoreNode succeeds. After that, both add the name to List1 and select it, and Command4 also adds a tab. Command3_Click contains a full copy of AddSewerToLateral's body. That copy finds a free pipe number under "Obj"+CurrentLateralName, stores the node, and sets the default geometry and hydraulics. Command3 then needs the resulting Sewer to push its name into List2. AddSewerToLateral returns void, so it cannot be reused there. RemoveSelectedChildren and MoveSelectedNodes each compute "all items selected" inline with the same loop.

I'll extract a member function that takes the prefix and a reference to the counter, and returns the stored node or nullptr. Passing the counter by reference keeps the existing rule that the counter moves only after a successful store. The callers then check for null and return early, as they do now. I prefer one helper with a reference parameter over two thin wrappers or a counter chosen by an enum, because the prefix already tells the two cases apart and the reference keeps each caller's counter explicit.

AddSewerToLateral will return std::shared_ptr<model::Sewer>. It returns nullptr where it used to return bare, and returns s at the end after all fields are set. Command3 keeps setting CurrentLateralName from UserControl11.text() before calling it, because the function reads that member to build the parent key and the name. The comment about the running number being reset on activation goes into the function, so that explanation is not lost. Changing the return type means the declaration in the header has to change too. Any other callers of AddSewerToLateral need a look, but ignoring a returned pointer is harmless. The new top-level-node helper also needs a declaration in the class.

The all-selected check becomes a free function in the anonymous namespace taking a const vb::ListBox&. It keeps the same semantics: an empty list counts as not all selected. That matters because an empty List2 must not fall into RemoveChildren or MoveChildren. This assumes ListCount and Selected are callable on a const ListBox. I need to check that in the vb wrapper, and if they are not, the parameter has to be non-const.

There are a few edge cases to keep intact. When StoreNode fails, for example because the key already exists, the counter must stay unchanged and no UI item may be added. The ordering matters in AddSewerToLateral: PipeCount is assigned before x1 is computed from it, so x1 must still use the new number. If myCol is null, the pipe-number loop skips KeyExists. Whatever StoreNode does in that case is unchanged.

Tests should confirm that adding a lateral and a sheet still produces the names, Index 1001 and lat as before. They should confirm that a taken name is skipped and that the counter moves to the number actually used. A store failure should leave the counters and lists untouched. Adding a pipe should give the same defaults (l 50, dia 200, qd 10, Index equal to the pipe number) and put the name into List2. Remove and move should take the bulk path only when every item in a non-empty List2 is selected.